The test UpdateVielerDateienErsetztNurWasErsetzbarIst probably draws a compiler warning about an ambiguous else in its checking loop, which is noisy and fails builds that treat warnings as errors. It should compile cleanly and still check the same files.

The loop runs i from 0 to 59 and, for every i except 5 and 7, checks with EXPECT_EQ that o/f<i>.txt under ziel now holds "neu" plus the number. Neither the for nor the if has braces, and the assertion sits directly in the if body. GoogleTest assertion macros probably expand to their own if/else construct so they can take the streamed "<< i" message. An unbraced if wrapping such a macro is what compilers flag as a dangling or ambiguous else. The behaviour is right today, but the form triggers the warning.

I will put explicit braces around both the loop body and the if body. That is the least intrusive fix and keeps the test's logic exactly as it is. I won't rewrite the check, for example as a continue for 5 and 7, because the braces alone settle the ambiguity. Other tests that use EXPECT_* inside an unbraced if may need the same treatment, so I should look for them. No new test is needed: the same 58 files must still read as updated, and f5 must stay "alt" as the checks after the loop already require.